Pressing Escape to cancel a render sometimes does nothing. A quick tap that begins and ends between two samples of the key goes unseen, and the interface thread can be busy drawing a large frame for a while. Any tap during a render should stop it. An Escape pressed before the render started, such as the one that closed a window, should not.

The key table keeps only whether each key is down now, with its native code. SetKeyDown stores the down bit, a release stores zero, and ClearAll zeroes everything when focus is lost. SampleEscapeKey asks Key_IsDown on a timer, so a tap shorter than the gap between samples leaves no trace. I could reuse GetAsyncKeyState's low bit for "pressed since last call". But every reader of the table would take the press away from the others. So I want a separate per-key "pressed" atomic. SetKeyDown sets it on every down. Only one new reader clears it, with an exchange. That reader is for this header, and it reports false for codes outside 0..255.

ClearAll must leave these flags alone, because a press that happened still happened even if focus was lost afterwards. Start should read and drop any earlier Escape press so a stale press does not cancel a fresh render. SampleEscapeKey then stops the render when the key was tapped or is held. Tests should check the following:
- the press survives a release and ClearAll;
- reading the state does not consume it;
- it is taken exactly once;
- a still-held key counts again only after a new press;
- out-of-range codes give false;
- a tap before Start is ignored, but a tap between samples stops the render.